Reading large texts that are mostly numbers is slower than it should be. Every number goes through the general word machinery: the walk first finds where the word ends and then classifies it, which scans its digits a second time. Plain numbers such as 42, -7 or 3.25 are by far the most common words in typical input, so this double scan dominates. I want these plain numbers to be read in a single pass. The resulting tokens must be exactly the same as today: the same kind, the same value including float rounding, and the same line numbers.

Today `TokenStream::next` hands every word to `nextWord`. That function skips separators while counting newlines, finds the word's extent, and deals with quoted strings and the rest. Then `classify` looks at the word again to decide what it is and to convert it. For a number, the digits are walked once to find the end and once more inside `classify`, through `readInt` or `readFloat`. The old comment on `nextWord` already says every word of the text passes through it twice. For numeric input, the cost is the repeated scan plus the general dispatch on a word that turns out to be trivial.

My plan is a fast path that runs before the general one. I split the separator skipping out of `nextWord` into its own inline helper, `skipSeparators`, so `next` can step to the word and look at its first character. When `isNumberStart` holds, `readPlainNumber` tries to read `[-]digits[.digits]` straight into the token and to detect the word's end at the same time. If it gives up, the reader has not moved, and `nextWord` with `classify` handle the word as before. Calling `skipSeparators` a second time inside `nextWord` is then a cheap no-op. I prefer this to making `classify` cheaper, because the saving comes from not finding the word's end separately at all.

To keep the results identical, the fast path has to reach the same numbers by the same route. I move the double-quotient and midpoint test out of `readFloat` into `plainFloat`, and both callers use it. At a float midpoint it returns false: `readFloat` then goes to the library, and `readPlainNumber` declines so the general path does the same. The digit limits follow the existing rule. With a dot, the total is capped at `kExactDigits`, exactly as `readFloat` caps it. Without a dot, the cap is `kExactDigits + 3`, which stays within what a uint64 accumulates exactly. A word is accepted only if it has at least one digit and is "ended": either it reaches the end of the text, or the next character, still below the `kBareWordLimit` window, is a separator. Anything else falls back. That covers exponents, hex, trailing letters, a second dot, a quote, and an over-long word. I ignore the boolean from `readInt`, assuming the fault pass that runs first has already rejected out-of-range integers. That assumption needs a look against `findWordFault` before I rely on it.

Line handling has to match `nextWord`. The token takes `reader.lineCounter` as its line before anything is consumed. After that, if the number did not end the text, I consume the single separator that ended it and bump the counter when it is a newline. Then I store the new position.

Some edge cases need checking. A lone "-" has no digits, so it falls back. "1." reads as a float with no fraction digits. A word starting with a dot, if `isNumberStart` accepts one, gives a float with only fraction digits, and I have to confirm `classify` reads it the same way. A word that fills the whole `kBareWordLimit` window is never accepted by the fast path, which leaves the long-word behaviour to the general path. If the fast path declines after setting `out.kind`, that is harmless, because `classify` overwrites the token.

Tests should compare the tokens from the fast path against the general path on a wide mix of inputs. They should cover: integers at the 18- and 19-digit boundaries; negative zero; floats at `kExactDigits` and one digit beyond; floats that hit a midpoint; "1.", "-", and "1e5"; numbers followed by a letter, a quote, a second dot, end of text, and each kind of separator; and line numbers around numbers that end a line.